Weekdays are passed around as bare integers under two different numbering schemes. One counts from Sunday and is used to index the weekday names and to pick Sundays and Mondays. The other counts from Monday and serves week numbers and shift rules. At call sites like the shift plan sheet, a check such as "weekday == 1" gives no hint of which scheme applies, and mixing the two up compiles without a complaint. I want weekdays to be a distinct, self-describing type. Checks for Sunday and Monday should read as such, and name lookups should no longer index the name table by hand.

The sheet painter currently calls weekdaySundayBased, which returns an int from 0 (Sunday) to 6. It compares that int with 0 to mark Sundays red and with 1 to print the week number and draw the thicker separator line on Mondays. It also casts the int to size_t to index WeekdayNames for the two-letter abbreviation. All of this is correct only because this file uses the Sunday-based convention. Elsewhere weekdayMondayBased yields 0 for Monday, so the same literal means different days depending on which helper produced it. That ambiguity is the root problem.

In the date header I am replacing both helpers with a scoped enum Weekday, ordered Sunday first to match WeekdayNames and the digit in the weekday notes' file names. weekdayOf produces it, and weekdayName does the table lookup. The explicit offsets become daysSinceSunday and daysSinceMonday, which take a Weekday. I don't want to keep two int-returning helpers with better names, because raw comparisons would still compile against the wrong base. With the enum, comparing to Weekday::Monday is unambiguous, and the compiler rejects comparing it to a bare number. In this file the edits are mechanical: the Sunday test, both Monday tests, and the name lookup through weekdayName(weekday).substr(0, 2). I am also fixing the include order, with display/qt/PageDrawingCache.h placed after display/SheetGeometry.h, and reflowing the cellText call.

Every other caller needs the same treatment, including the month column painter, the reports, the day info line, the note editor and the tests. The WeekdayNoteRule field probably now holds a Weekday, and its serialisation into file names still needs a look so that the digit stays the same. Tests should pin down that weekdayOf(0) is Thursday, that daysSinceMonday of that day is 3, that successive days advance by one modulo 7, and that ISO weeks change only on Weekday::Monday.